When the parser stops on invalid UTF-8, the failure message today only says "Invalid UTF-8" or "Invalid UTF-8 (truncated)" and lists every bad byte. It gives no location, and a long bad run produces a long message. Users need to know where the bad bytes are. The message should give the byte offset, the line, and the column counted in characters, and it should list at most eight bytes, marking any cut-off. The chunked-input fuzzer has to hold the parser to this exact message, and it must also stay correct when the input contains bad bytes.

Right now the fuzzer parses the text in pieces and traps if transcript(pieces, text) differs from the expected transcript. When bad is set, it then builds the wanted failure as a fixed prefix followed by velmo::text::byte_list over the bad bytes. For the truncated case that is everything from bad->index to the end. Otherwise it runs from bad->index up to input.chunk_end(seen), and that range has no limit. It compares this exactly against input.failure(). The message format is changing to carry a location and to cap the list, so this expectation has to change with it.

To get the location I take the prefix before bad->index. The line is one plus the count of '\n' in that prefix. The column is one plus the number of non-continuation bytes (those where byte & 0xC0 != 0x80) after the last newline, which counts characters rather than bytes. A small lambda puts together "what at byte N (line L, column C): " and the byte list. When there are more than eight bytes, it formats only the first eight and inserts ", ..." just before the closing character of byte_list. This probably assumes byte_list ends with a closing bracket, and I should confirm that. Doing it with the cap in one helper keeps both branches, truncated and mid-stream, consistent. The edge cases to cover are bad bytes at offset 0, bad bytes right after a newline, and exactly eight bytes, which must not get the ellipsis.

The transcript check also needs a closer look. Once the text contains bad bytes, the expected transcript probably ends in an "error ..." line taken from a parse of the valid prefix alone. The real failure is the input's UTF-8 error, so its text now legitimately differs from that line. I could rebuild the expected error line, but the failure text is already checked exactly further down. So for bad inputs I only compare the events. I strip everything from the last "error " if it begins a line, meaning at position 0 or right after '\n', from both strings, and the rest must match. Requiring it to start a line keeps an "error " inside event text from being mistaken for the error line. For valid inputs the full comparison stays as it is.

The parser's own message-building has to produce exactly this format. That is other code, and I still need to check it. The fuzzer should pin down the offset, the line and character column, the eight-byte cap with its ", ..." marker, and that the events before the error match.